The FTP handle hands every request URL, the active-mode port setting and entry names to libcurl through ostring's plain string conversion. Paths and names with non-ASCII characters may therefore not reach libcurl or the server as the bytes the rest of the networking code produces, and handles behave inconsistently. Downloads into a memory block also run with libcurl's default receive buffer. Text passed to libcurl should use the one conversion the other handles use. In-memory downloads should get a larger receive buffer, and downloads into a caller's stream should behave as they do now.

Right now every FTP operation builds its request URL and passes it with setTextOption(CURLOPT_URL, m_requestURL.str()). That covers the stream GET, PUT, MKDIR, the directory listings, the INFO header request, and the directory URL with its trailing "/" in runCommandsOnDirectory. The port parameter for CURLOPT_FTPPORT goes through str() as well. So does the helper unescaped, which feeds curl_easy_unescape the name that the quote commands use. The in-memory doGET wraps a Detail::MemorySink around the handle and forwards to the stream doGET. Nothing on that path has any say over how libcurl receives the data.

The encoding problem comes from using str() as the way out to libcurl. What bytes it yields for non-ASCII text is a separate rule from the one the rest of the networking code follows. The SOAP and HTTP side are moving to Detail::bytes. NetHandle's getURLEncodedString is moving to it too, and it now passes the real byte length to curl_escape. If the FTP handle keeps str(), a name escaped by one rule would be unescaped and sent by another. So I replace every str() call that reaches libcurl with Detail::bytes, unescaped included, so that escaping, unescaping and the URL all agree. My guess is that it produces UTF-8, but the exact rule belongs to that helper, and it is worth a look before I rely on it in tests.

For the receive buffer, I could set CURLOPT_BUFFERSIZE inside MemorySink, since it already holds m_curl. The stream path, however, calls setCurlHandleToDefaults first, and that may well override whatever the sink set at construction. The option has to be set after the defaults and before perform. So I split the body of the stream doGET into a private get(out, path, receiveBuffer). The public stream doGET calls it with 0, which leaves the current behaviour alone. The in-memory doGET calls it with the sink's receive-buffer size. The HTTP handle gets the same private helper so both protocols treat in-memory GETs alike, and both headers declare it.

On the edge cases, a receiveBuffer of 0 or below sets nothing, so only the in-memory path changes. libcurl keeps the buffer size within its own bounds, so an oversized value probably does no harm. What I still need to check is whether setCurlHandleToDefaults clears CURLOPT_BUFFERSIZE. If it does not, a stream GET made after an in-memory GET on the same handle would keep the larger buffer. That is not a correctness problem, but it is a quiet difference. The MKDIR trailing-slash check, the listing commands and the finish thresholds all stay as they are.

Elsewhere, the SOAP attachment paths should go through FileSystemPath::toNative, because they name local files and are not URL text. Part names there also go through Detail::bytes. NetHandle gains connect and low-speed timeout constants, and how those get applied belongs to that file. The FTP constructor's initializer list only gets rewrapped.

Tests should pin down several things. A path or entry name with non-ASCII characters should produce the same URL bytes through the FTP handle as through the HTTP handle, and unescaped should round-trip what getURLEncodedString yields, including names with embedded bytes that previously hit the zero-length escape. An in-memory GET should return the whole body and its byte count unchanged. A stream GET should still succeed with no buffer option set. The port parameter should reach CURLOPT_FTPPORT unchanged for a plain "-".